The Help button in the main window only shows a short text box with the expression syntax. It should open this program's page of the full manual in the help viewer, so users get the real documentation. Tests should be able to point it at a manual folder.

Right now TMainForm::ShowHelp just passes HelpText() to dialogs_->Information, so users only see the brief syntax summary. The project already has a help viewer in help/ui/THelpViewer.h, with an lmhelp::ShowHelp entry point that takes a topic, a parent and a folder. The fix is to call that with the Tessaline topic instead of adding another dialog. I keep HelpText() as it is, because the window's tooltips and messages probably still rely on it. For the folder, I add a public HelpFolder on TMainForm. When it is empty I fall back to lmhelp::ManualFolder(), the "help" folder beside the program, and a test can set it to LM_MANUAL_DIR.

lmhelp::ShowHelp reuses a viewer that already exists. That means a second call with a different folder would keep the old search path, so the viewer needs a SetFolder that updates folder_ and the browser's search paths, and ShowHelp has to call it every time. I rename the test to match. It should check four things. No dialog is shown. A THelpViewer child becomes visible. CurrentTopic() is "tessaline.md" and the page text starts with "AE Tessaline". HelpText() still contains the precedence note.